The page set, which should only build the notebook's pages and backgrounds, also fills the initials and finals grids and generates the whole pinyin exercise board. It also creates fourteen hidden "Image7"–"Image21" pictures, and each generated speaker only works by re-emitting one of their clicks. The exercise page depends on those hidden pictures and on the board already existing when it is built. A start-up that stops early can leave it broken. The exercise page should own and build its board and speakers. Exercises should still load and speak when no board was built.

Right now PageSet's constructor creates fourteen hidden PictureBoxes on the "pylx" page, named "Image7" through "Image21" and skipping "Image9", all with the "speaker" picture. Later, generateExerciseBoard lays out 28 word and pinyin labels and fourteen img_lxsound speakers on that page. It takes each speaker's picture from the matching hidden source and wires the speaker's click to `emit source->clicked()`. ExercisePage looks up those same names and connects their clicked signal to speakerClick(k). So a speaker press passes through an invisible widget before it reaches the code that speaks. The exercise page also has to find that widget at construction, or its speaker's connection fails and the speaker does nothing.

The cause is that the board and its click routing sit in the wrong place. PageSet knows the exact label names, geometry and fonts that ExercisePage reads back by name. ExercisePage in turn depends on invisible widgets that exist only to carry a signal. The test fixture shows the cost: to get an ExercisePage that works, it has to fake 28 pairs of named labels, fourteen source PictureBoxes and fourteen speaker widgets.

I'm moving the board construction into ExercisePage, as a buildBoard step that start-up calls, with the label styling in a small helper there. The speakers will dispatch their own index straight to a speak(k) entry point through the tagged-click helpers, so nothing needs the hidden pictures any more. I could keep generateExerciseBoard in PageSet and just hand it a callback, but then the label layout would still live apart from the code that fills those labels. Putting both in one class keeps the names lbl_lxhz[i] and lbl_lxpy[i] next to their only reader.

With that done, the hidden Image pictures, writeColumn, generateExerciseBoard and the mouse/named/QLabel includes all go away from PageSet. writeGridTables goes too. It fills TntStringGrid1 and TntStringGrid3 with the initials, puts "a o e y" in rows 6 to 9 of column 1 of grid 3, and fills grid 2 with the three columns of finals, using the u argument for ü. That content belongs with whichever page shows those grids. I still need to check who calls writeGridTables and move the call and its data there unchanged, u parameter included. PageSet stays responsible only for pages, grids, the syllable list and backgrounds.

There is one edge case. The board is now built in a separate step after the page exists, so a start-up that stops before buildBoard leaves no labels at all. Entering the page, picking an exercise and speaking must then quietly skip the missing labels instead of crashing. That also applies to the polyphonic tab's handler and the contrast-exercise handler. Along the way I'm giving ExercisePage's methods plain names such as enter, openTab, showExercise, showPolyphonic and speak, in place of the event-handler-style ones.

For tests, the fixture should build the real board by calling buildBoard rather than faking widgets. Entering the page should load the first contrast exercise into the labels. Speaker 1 should open only the sound for slot 2. A second test should build an ExercisePage on a bare page without calling buildBoard. It should check that enter() still works, that no lbl_lxhz[0] exists, and that speak(1) still opens the "an1" sound. The existing missing-file and polyphonic-tab tests just move to the new method names.